Several Python binding files each define their own tiny helper that only forwards to the shared class-name repr, and the helpers are spread across the pattern, pass and op-util bindings under different names. This duplication is easy to let drift, and one copy already builds its string by hand instead of forwarding. I want every one of these classes to get its `__repr__` straight from the common helper, so the output stays consistent and there is one place to change it.

In the pattern bindings, a file-local `repr(const py::object&)` does nothing but call `Common::class_name_repr(self)`. `AnyInput`, `WrapType`, `Or` and `Optional` all bind `__repr__` to that wrapper. The pass bindings (`PassBase`, `ModelPass`, `Manager`) and the loop input/output descriptions have the same kind of wrapper, sometimes named `class_repr`. The op-util file's `class_repr` builds `"<" + Common::py_class_name(self) + ">"` by hand, which is probably the same as what `class_name_repr` returns, but I still need to check that. The wrappers add nothing, so binding `&Common::class_name_repr` directly in each `def("__repr__", ...)` is the simplest fix.

I could instead keep one wrapper per file and only rename them consistently. That still leaves several copies to maintain, and the wrappers exist for no reason. Taking the address directly only works if `class_name_repr` is a single, non-overloaded function that takes `const py::object&`. If it were overloaded, `&Common::class_name_repr` would be ambiguous to pybind11, so I need to confirm its declaration. Each affected file also has to include the common header. While I'm doing this, I'll fold the duplicated `type_text` helpers in the attribute-visitor and model bindings into the common module too, so their error messages stay the same.

A test should check that `repr()` of AnyInput, WrapType, Or, Optional, the pass classes and the op-util base classes still gives the same class-name form as before. Subclasses defined in Python should show their own class name, not the bound base name.